Several screens each keep their own private copy of the same two text conversions: record text (Windows-1252) into what a Qt widget shows, and widget text back into record text. They also each carry their own helper asking whether a table is editing an existing or a new record. These copies go by different names in the client lookup frame, the client window and the table model. Any fix to the encoding or to what counts as "editing" has to be made several times and can drift. One shared form of each conversion and of the editing check should be used everywhere, so that all screens behave the same.

Today the client lookup frame has an anonymous-namespace RecordText that runs a QString through Utf8ToCp1252, and a Shown that runs record text through Cp1252ToUtf8 into a QString. It also has an Editing(Table) that is true when the state is kEdit or kInsert. The client window holds the same trio under the names Text, RecordText and Editing. The table model has the display half again as Display. Table::RequireEditing carries the same kEdit/kInsert test inline before it throws its logic_error. That makes four places that define "editing" or the Cp1252 bridge, under three names for the display direction. Nothing in them differs, so the duplication buys nothing.

The editing question belongs to Table, not to a screen. I will add IsEditing() as a const member next to state() and IsOpen(). RequireEditing will then read "if (!IsEditing()) throw", with the same message as before. Call sites turn into clients.IsEditing() and dm_->Client1_.IsEditing(). I considered a free function in a records header, but a member sits beside the state it reads and no caller needs to name TableState for the editing check.

The text conversions do depend on Qt, so they cannot live in the Qt-free platform/Cp1252 layer or on Table. I will put them in a small platform/qt/RecordText.h. It keeps RecordText as the name for QString→record text, since two files already use that name, and offers ScreenText for record text→QString in place of Shown, Text and Display. Each of those files then includes that header rather than platform/Cp1252.h. That include can go only if nothing else in the file still calls Cp1252ToUtf8 or Utf8ToCp1252 directly. In the lookup frame the only users were the helpers I am removing, but the other two files still need a check for stray calls.

Behaviour should stay byte-for-byte identical. The first-name and last-name edit handlers still call Edit() only from kBrowse when rights.FileAllows(7), then write through SetAsString only when editing. LeaveEditMode still cancels only an editing table. The client window's Navigate still refuses while editing. One edge case needs care: FindKey in ChooseClient and NameBoxLeft receives the raw AsString() values and must not be routed through ScreenText, because keys stay in record encoding. Only the values set on widgets get converted. The header must also define or declare the helpers inline so that several translation units can include it without duplicate-symbol errors.

Wider call sites need a look. Other screens probably have their own copies of these helpers, and a project-wide search for Cp1252ToUtf8 wrapped in QString::fromStdString should find them. The lines that grow longer in the client window's PrepareFirstShow will need reflowing to keep the formatter happy.

For tests, a Table unit test should pin IsEditing() as false when the table is closed or browsing and true after Edit() and after an insert. It should also confirm that RequireEditing still throws with "is not being edited" when the table is not editing. A round-trip test should show that ScreenText(RecordText(s)) returns s for a QString holding a Cp1252-representable accented character such as é or €. It should also check that ScreenText of a single byte 0x80 gives €, so the encoding is fixed in one place.